The Python cross-section model gives no way to see how each surface's field was solved. The 3D binding already exposes a solve report: iterations, residual, convergence, data misfit, smoothing and timings. The 2D implicit cross-section, though, builds one field per surface and throws those figures away. Users cannot tell whether a surface converged or how well it fits its data. Python should expose a per-surface report on the cross-section, in the same order as `surfaces`, with None for a surface that had no data.

Today the PyImplicitCrossSection constructor runs the impliciter, keeps only the built ImplicitCrossSection in model_, and lets the impliciter go out of scope. Whatever each surface's solve recorded is lost. The 3D binding, by contrast, has a solve_report method that builds a dict field by field from computer_->last_report(). The impliciter offers last_solve_report(surface), which returns a pointer and is presumably null when a surface had no data to solve. So right after build() I walk the cross-section's surfaces and copy each non-null report into a flat_hash_map keyed by surface id. Copying matters because the impliciter does not outlive the constructor.

To expose the reports I want one list ordered like the existing `surfaces` property, which iterates model_->surfaces(). I look each id up in the map and append None when it is missing. A map keyed by uuid is better than a parallel vector. The order of impliciter.cross_section().surfaces() might not match model_->surfaces(), and the id lookup removes that worry. I should still check that the ids really are shared between the two.

I don't want the dict layout written out twice. I move it into a small shared header with a report_dict helper, and the 3D solve_report then just calls that helper, so both bindings stay in step. A test should build a cross-section where one surface has data and one has none. It should check that the list length and order match `surfaces`, that None appears where expected, and that each dict has the same keys as the 3D solve_report.